The CLI tests only pin down command lines that cannot be followed. Nothing checks what happens when the lamp refuses the connection or the Bluetooth adapter is switched off. Both should fail with exit status 2 and a message naming the cause, so scripts can tell them apart from usage errors.

The test is table-driven. Each row gives the arguments, the expected exit status and a fragment the output must contain, and most run against the simulator, though the help rows do not. Today the rows cover bad command lines, such as an unknown channel or a missing -o FILE.aqp, plus the firmware case with status 5 and the help output with status 0. The name CommandLinesThatCannotBeFollowedAreUsageErrors fits that list but leaves out the failures users meet most often: a lamp that cannot be reached.

I want to extend this table rather than write a new fixture, because these cases have the same shape: arguments in, status and message out. I need two rows. The first is info against a simulated lamp that refuses the connection, expecting status 2 and "refused the connection". The second is scan with a simulated adapter that is switched off, expecting status 2 and "switched off". These use the --simulate=value form, so I still need to check that the simulator accepts those modes. The test name no longer fits, so I am renaming it to cover unreachable lamps too. The check is only a substring match, which keeps the scan row independent of the new RSSI column layout. That matters because the FoundLamp signal-strength member is arriving alongside this change.